The seeded label sheets in new databases are being renamed from generic descriptions such as "A4, 3 x 8 labels 70 x 37 mm" to manufacturer names such as "Avery Zweckform 3474 Labels 70 x 37 mm, 24 per sheet". The print benchmark still asks tesmar for the old name. It needs to use the new name, or the `--size` lookup fails and the benchmark stops measuring anything.

The benchmark builds a fresh database with tesmar-newdb and fills it with tesmar-datagen. It then runs tesmar with `--print labels --size` set to the literal old sheet name and a `--pdf` output, and works out the expected sheet count as (addresses + 23) / 24. With the seeded names now carrying manufacturer part numbers, no row matches that old string. The command-line lookup would then report "no label size", and the run would time an error instead of a print.

The simplest fix is to pass the full new name, "Avery Zweckform 3474 Labels 70 x 37 mm, 24 per sheet". It is the same 70 x 37 mm sheet with 24 labels, so the divisor of 24 still holds. I could pass just the part number "3474", since the command line now resolves a part number that appears in exactly one size name. I prefer the exact name because it keeps the benchmark off that fallback and measures only the print. The usage comment at the top of the file should show the same string. Another way to check would be to assert the PDF page count against the sheets figure.